The code builds comma-separated "?" placeholder lists for SQL statements by hand with the same QStringList/join expression in several places, both in the branch-and-date WHERE slice and in the INSERT plan for appended offices. This should come from one shared helper so every query gets its placeholders the same way.

In sliceWhere I fill the IN (...) clause for the office codes with QStringList(offices.size(), "?") joined by ", ". In appendOffice I fill the VALUES (...) list of the insert with the same construction, sized by file.columns.size(). The expression appears twice in this file and probably elsewhere in the project. It is easy to get subtly wrong, for example with a different separator, and it clutters the string formatting. I'll call SqlPlaceholders(n) at both sites. I'm assuming it is declared in a shared header this file already reaches; I still need to check that, and add the include if it isn't.

The output text has to stay the same: n question marks separated by ", ". Otherwise the bound parameter counts in params and plan rows would no longer line up. Worth checking what the helper returns for n of zero, although an empty office list or a zero-column file probably never gets this far. A test should pin the exact strings for n = 1 and n = 3.